Callers of the note store client only learn anything when a request finishes or times out. A slow but live upload or download looks the same as a stalled one. Owners of the client need to hear, on the main loop, whenever a call's bytes are seen moving. They can then show activity or judge liveness.

Today NoteStoreClient::post hands WatchedRequest::send the http client, the request, the timeout and one completion lambda. That lambda captures a weak pointer and the generation, drops stale results, and then calls finish with either a decoded reply or a Transport failure. Nothing is surfaced between send and completion. WatchedRequest appears to accept a further callback that it fires when it sees the transfer progressing, but I still need to confirm that signature. I plan to pass a second lambda into that slot rather than build separate polling.

The new lambda captures only weak. It locks it, and if the client is still alive and progressed_ is set, it calls progressed_. The setter and the std::function member go in the header. Unlike completion, this lambda does not check generation, so progress from calls dropped by cancelAll may still reach the hook. The erase_if pruning of expired entries in running_ is unchanged. A test should install a hook through setProgressed and check that it fires during a live transfer. It should also check that nothing fires when no hook is set or after the client has been destroyed.